The code that reads the scaling controls into the model's input exists twice: once inside MainWindow's scale-parameter routine and once as a free helper used when writing data files and text exports. The two copies can drift apart. I want a single source for what the controls hold, so the chart, the writer and the export always agree.

Right now MainWindow::GetScaleParams fills a ScaleInputs field by field. It reads the range index, the external scale and shift selectors and their text, the display mode and the Y title from the form, and takes the calibration, XUnitName and previous coefficients from scaling and chart. Then it calls korvel::GetScaleParams. The data-file code has its own scaleParamsOfControls that does the same reads, but it takes the calibration, unit name and previous coefficients as parameters. Adding a control means touching both copies, and a missed field would quietly give different coefficients in the file than on screen.

I will pull the assembly into a const member that returns ScaleInputs. It reads the form through a const Ui reference and the members directly. GetScaleParams and both writers then call korvel::GetScaleParams on its result. The writers keep their own handling of the result: they use the coefficients and leave the chart's axis titles alone, so that rule moves into a comment at the writer's call site.

I choose a member over a broader free function because every caller passes the same members anyway. One thing needs care. writeDataFile seeds its coefficients from scaling before the call, and its old previous value was exactly {ScaleK, ScaleShift}, which the member also uses. The header needs the declaration. A test should check that GetScaleParams, the file writer and the export produce identical ScaleK and ScaleShift for the same control state. It should also check that a bad external coefficient still throws ConversionError from each path.